Recording a live FLV stream costs more CPU than it should. Each network piece a connection receives is run through the FLV reader, the stream joiner and the part file on its own, so their state is cold again for every small piece. The body is also copied more than needed on its way to disk. Received bytes should be copied once, into the part's write buffer, and their tags read in batches. Output must stay byte-for-byte the same, including for damaged streams, oversized tags, stream starts before a part opens, and connections that end mid-tag.

Today ConnectionSink::take hands every network piece straight to reader_.feed. The reader parses what it can and calls back into take(tag) for each whole tag, and that forwards the tag to the joiner. A tag that arrives in pieces is gathered through the TagRoom loan into the part's buffer, so it is written from where it lies. Tags that arrive whole in one piece still pay the full reader → joiner → part path per piece. With small pieces, that path runs cold over and over. That per-piece cost is what I want to remove.

The part file and the reader now offer the needed pieces. PartFile has an arrival area: extend_area appends received bytes in the buffer, and write_room consumes a tag from the front of it. pass_tag drops a tag the joiner did not write. The reader has take_whole_tags, which parses tags in place from a view, plus at_tag_boundary and bytes_to_tag_boundary. So the sink should copy each piece into the area and let the reader take whole tags out of it in batches. A batch runs once the area holds kAreaBatchBytes (64 KiB) or is kAreaBatchMs (200 ms) old, so the watchdog and progress still see tags soon enough. One alternative is to buffer in the sink's own string and feed it to the reader. That would add a copy and lose the write-in-place path, so I use the part's buffer instead.

The area only works at a tag boundary. If a tag began in an earlier piece and is half gathered by the reader, finish_split_tag feeds the reader at most bytes_to_tag_boundary bytes at a time until the tag closes or the piece runs out. Only then does the sink enter the area. If no part is open yet (extend_area returns false without a current part), or the buffer cannot take the bytes, the sink leaves the area and goes back to plain feed. Leaving means taking the whole tags the area still holds. The unfinished tail is copied out into a string before end_area, because end_area gives the buffer space up. That tail is then fed to the reader, which gathers it the old way. finish() does the same when the body ends, so the recorder must call sink.finish() after the download returns and before reading bytes, tags and whole.

In take(tag), the joiner either writes the tag from the area or lets it go, for example a repeated header or a tag it copies. While in the area I call session_.pass_tag for the tag. Out of the area I keep end_loan as before. output_failed_ no longer returns early; the bookkeeping still has to run so the area stays consistent.

Damage inside a batch stops the reader, so take_area leaves the area whenever the reader is no longer reading_tags. The remaining bytes are then fed and only counted, as before. healthy() reports false after output failure or a dead reader, which keeps the old return value of feed.

Tests should pin down several cases. The written parts must be byte-identical to piece-by-piece feeding for one-byte pieces and for large pieces. The same must hold for tags split across a batch edge, a tag larger than the buffer, and data arriving before the first part. A corrupt tag mid-batch must stop reading in the same place as before. The bytes and tags counts and whole() must match after a connection that ends mid-tag.